When a saved state or the current program's state is restored, or a program is chosen, the host should hear only the values the restore actually changed. Today it hears far more. Every group of values that the state itself writes is treated as if some other thread had written to it during the restore, so the host is told every value of that part: all 16 channel values and all 128 controllers. That floods hosts with parameter updates and automation noise. A full "tell everything" should happen only when another thread really stored a value into that part during the restore.

In tellHostChangedValues, each group (every part plus the global group kOtherValues) gets a flag from midiState.storedDuring, compared against the count taken into storesWatched by takeValuesBefore. When the flag is set, the host may have heard a value we cannot account for, so every value of the group is told whether it moved or not. The trouble is that storedDuring counts every store. The restoring thread's own stores, which are the state's values being applied, bump the counter too. So nearly every group a state touches looks "stored meanwhile", and the host is told all of it.

The fix is to tell our own stores apart from other threads' stores. I'd scope a MidiCntrState::OwnStores guard on the restoring thread in setStateInformation, setCurrentProgramStateInformation and setCurrentProgram. Each one goes after hostSideLock is taken, and in the two restores after Restore too. tellHostChangedValues then asks othersStoredDuring instead. That keeps the conservative "tell everything" path for real concurrent writers, such as the host's audio thread or the instrument's input thread. What those writers pushed, the host may have heard out of order. I prefer this to dropping the check, or to snapshotting and diffing alone, because a concurrent store still leaves the host's picture unknown. I still need to confirm the guard's lifetime covers the point where tellHostChangedValues runs, given that Restore is constructed before it. I'll also document the pairing beside takeValuesBefore.

A test should pin down three cases. Restoring the state in use tells only the values the parts' loads put back and the state then moved again. Restoring the arrangement in use tells only what its loads put back. If another thread stores a controller of one part partway through the restore, every index of that part is told. The HostView listener should collect the heard indexes so the test can compare the exact sets.